In the viewer, raw photos (such as Nikon .nef files) and HEIF-family photos (HEIC and AVIF) have to appear upright and fitted to the box, the same way JPEGs do. A raw file should show its embedded preview turned by the raw file's own orientation. A HEIF image that its container already rotates must not be turned a second time by the Exif orientation stored beside it. The reported photo size should be the upright size. A HEIC file that is cut off partway through should give the same single German error message that a damaged JPEG gives, with no crash and no blank picture.

The viewer picture tests cover JPEGs today: orientation, fitting into the box set with SetBox, neighbours decoded ahead, and files that are damaged, not a JPEG at all, or missing. Nothing checks what TViewerPictures does with a raw or HEIF file. Those formats decode along other paths. A raw file carries a preview image and its own orientation. libheif applies the irot transform itself, and an Exif orientation may also be present. If the viewer treats these like JPEGs it can skip the rotation, or it can rotate twice. I want the viewer to match the preview loader, so the fixtures should be shared rather than built again here. The test will use the imaging tests' PhotoFixtures header: RawFile(6) for a raw file whose orientation stands it up, plus the kAvifTurned and kHeicPhoto sample files.

In the raw case the preview is 320 x 160 as the sensor saw it. Orientation 6 stands it up, so the photo size should be 160 x 320, and fitted into 100 x 100 it is shown at 50 x 100. The AVIF is turned by libheif and must not be turned again by Exif, so it should come out 32 x 64 for both the shown picture and the photo size. The HEIC should come out 50 x 38 for both. I check the photo size reported by PhotoSizeOf as well as the shown size, so the test pins down that the reported size is the upright one and not the stored one. Sizes alone cannot tell a 90° turn from a 270° turn. For the raw file I also sample pixels: red near the top (25, 10) and blue lower down (25, 90). That fixes the direction of the rotation, not only that a rotation happened.

For failures I make a truncated HEIC by copying the first 500 bytes of kHeicPhoto into kaputt.heic. It then runs through the existing cases, which expect one German message. Cutting the file inside its structure tests the HEIF parser's error path, which a text file named .jpg never reaches.

The raw fixture has to be written to a file with a .nef extension. The format is probably chosen by suffix, so a temporary folder is needed. The preview loader gets the matching tests: the same raw and AVIF cases, with red on top and blue below, and the same truncated HEIC in its refusal list. Where the fixes to decoding are needed is still for me to check against the decode code.